When a command fails, the console has to say why (the "kind" in the JSON failure object), but it only has a bare result code. It guesses from what it happened to see on the link while the command ran. The code 80008001 alone can mean an error answer from the base, a link that went away, or a request that could not be written. The trace options (-t, --decode, --capture) also have to wrap the codec to see traffic. The goal is for each command's outcome to carry its own reason, for tracing to watch the link without sitting inside it, and for tests to control time.

The frame works with a `zorn::net::Protocol` and a raw `Channel*`. The concrete application supplies `getProtocol()`. When -t, --decode or --capture is set, `parseOptions` builds `createTraceProtocol(getProtocol())`, a protocol that wraps the real one and sees every byte. `connectChannel(through)` and `channelProtocol()` then choose which of the two the channel is opened with. Failures are classified after the fact. `executeCommandLine` returns an `int`, `LinkWatch` listens on the channel's threads for error answers, failed writes and a lost medium, and `resultCause`/`failureCause` combine the code with those facts. Commands that know better, such as the self-test and doctor, use a global note.

The root problem is that the outcome is reduced to an `int32_t` before anyone asks why it failed. Rebuilding the reason from atomics set on other threads is fragile, because a command's facts have to be reset at the right moment by `startCommand`. The link layer now has a `Link`, a `LinkObserver` and a request failure with its own cause. So the frame should pass a `CommandResult` through `executeCommandLine`, `reportOutcome`, `executeSessionLine`, `executeGuarded` and `emitFailure`, and drop `LinkWatch`, `resultCause` and `failureCause` completely. `failureText` can then use the failure's own cause when the status matches the failure's result. It keeps the self-test and per-status wording for the rest. `FailureCause` stays, but only for the console's own statuses.

I could have kept the wrapping design and only fed the wrapper's knowledge into the result. But wrapping means every watcher has to forward `encode`, `decode`, `getSyncMessage` and `reset` correctly, and doctor's `LineCounter` has to stack on top of it. An observer of the link avoids that. `createTrace()` takes no inner protocol. `getProtocol()` goes away from the frame. `connectChannel()` takes no argument, opens the medium, puts the link on it and sends the synchronisation frames. I am also adding a virtual `clock()`, defaulting to `steadyClock()`, so the link and the commands keep time by something a test can replace.

Lifetime needs care. The trace observes the link, so the link must go first. I declare `trace_` before `link_` so that member destruction runs in the right order. In the destructor, `disconnectChannel()` resets `link_` and then disconnects the provider. Only after that does it reset `trace_` and `provider_`. `disconnectChannel` now disconnects whenever a provider exists, not only when a channel was set. I will check that calling the provider's disconnect on a medium that was never opened does no harm. Subclasses get `link()` and `trace()` instead of `channel()`. `traceEnabled()` now tests `trace_`. `parseOptions` still returns false when the trace cannot be set up, such as a capture file that cannot be written.

Other things have to follow. The concrete applications must implement `createTrace` and drop `getProtocol`. Doctor's line counter has to become an observer. The header forward-declares `Clock`, `Link` and `LinkObserver` in `zorn::net` instead of relying on the channel-provider header. Every caller that compared the `int` from `executeCommandLine` or `executeSessionLine` now reads a status from the result. Commands that used `noteFailureCause` need a look, since that mechanism is probably going away with `LinkWatch`.

Tests should check several things. An error answer, a lost connection and a failed write that share one code each produce a different "kind" and "error" text. The self-test count and the usage, connect_failed, unknown_command and internal statuses keep their wording. A session line with refused options still yields 2 and sets `optionsRefused`. Destroying the application while traced and connected tears down the link before the trace. A fake `clock()` drives pacing and timeouts without real waiting.